The limit-equilibrium check leaves out the point, line and strip surcharges entered in the surcharge table. It only adds a note saying they are not in the pressures. The p-y analysis does take these loads, so a wall with a strip or line load behind it gets too little embedment from limit equilibrium, and the two methods disagree. The wanted outcome is that these loads add lateral pressure on the retained side, using the same modified elastic solutions the engine uses. Embedment should then grow when such a load is present.

Right now, sidesAt builds the back-side pressures from Ka or Kp times the effective stress plus the uniform Surcharge, with cohesion and pore pressure added. DesignCaseOf, when ApplySurcharge is set and the surcharge table has rows, only emits a note that the point, line and strip surcharges are not in the limit-equilibrium pressures. So those loads never reach the fixed-earth solution.

I plan to give TLeProblem a list of loads and a free function that returns the lateral pressure of one load at depth z. The point and line loads use the NAVFAC-style forms, with the near form when m ≤ 0.4. The strip load uses the alpha/beta form, and the free height is taken as the excavation depth. These are elastic pressures on a non-yielding wall, so they should not be scaled by Ka. In sidesAt I will add the same total to both ActiveBack and PassiveBack. I prefer this to folding the loads into Surcharge, which would multiply them by K and be wrong. DesignCaseOf converts the table into this list: distances from inches or millimetres, line magnitudes times length, strip magnitudes times pressure. Zero-magnitude rows are skipped. Guards return zero for a non-positive height or a non-positive z.

The test should pin each formula against hand values. A line load at m = 0.6, n = 0.5 checks the far form. One at m = 0.2 checks the near form. A 2 ft strip centred 3 ft back, at 3 ft down, checks the strip form, where alpha is atan(1). Finally, the drySand wall with a strip load added must need more fixed-earth embedment than the bare wall.